The "continuous paste from memory" menu commands do nothing yet. Creating or loading the paste file group, setting base group positions 1–3, pasting across spans 1–2, 2–3 and 3–4, saving the paste files, and the fourth group item are all listed in the command table as placeholders with no handler. Users cannot position the memory picture over a series of files and paste it in one pass. These commands need to work: they should show their status text, position the paste with the usual paste tools, keep the arrow keys from loading pictures, and take dropped files where that applies.

Today the command table routes every continuous-paste id through `ToolRow`. That helper only sets `needsPicture` and a choice, so each of these ids has no handler and no tool. `ToolRow` is used for nothing else in this block. The commands exist in the menu and do nothing when chosen. The surrounding support is being added elsewhere: a `ContinuousPaste` header that provides `CreatePasteFilesCommand`, `LoadPasteFilesCommand`, `SetPasteGroupCommand`, `PasteSpanCommand`, `SavePasteFilesCommand` and `LoopMovieCommand`, plus a `pasteGroup` member on `AppState`. What remains for this file is to bind the ids to that behaviour.

The group and span ids all need the same shape. Each takes the `PasteTools` tool, requires a picture, runs in `Phase::Paste`, keeps the arrow keys, and has a status line. So I'm replacing `ToolRow` with a `PasteGroupRow(id, handler, status)` builder that fills in those common fields. Spelling out six near-identical designated initialisers would be error-prone, and the neighbouring `SetPenRow` and `HelpRow` builders already set that pattern. The table is `constexpr`, so the builder has to be `constexpr` too.

Not every id in the block fits that shape. Create and load are plain handler rows with their own status text. The drop handler now sends dropped paths to `CreatePasteFilesFromDrop` or `LoadPasteFilesFromDrop` when `currentCommand` is one of those ids, so these commands mainly arm a mode. `kSetPasteGroup4` does not set a fourth group. It is bound to `LoopMovieCommand` and carries no tool or phase. Its label does not fit that behaviour well, so I'll leave the row plain rather than force it into `PasteGroupRow`. `SavePasteFilesCommand` takes only the state, while the table wants a `(AppState&, int)` handler, so I'm adding a small `SavePasteFiles` adapter beside `Help`.

Several other places depend on these bindings. `kPastePhases` in the paste tools gains the three span ids, so entering a span mode is treated as a paste phase. `LeftPress` with shift and ctrl now runs `RunPasteSpan` in a span mode, does nothing in a group mode because the position is stored when the mode is left, and otherwise pastes as before. `RightPress` resets to `PasteResetPosition(s)` rather than the raw reset curves. Copying to memory or freeing the memory surface calls `ForgetPasteGroupPositions`, which stops stale group positions from outliving the picture they were set on. Enabling the commands happens in `EnableContinuousPasteCommands`, called from `App::Create`, file load and blank-picture creation. The id sets for continuous-paste phases and for keeping the arrows are also widened elsewhere. I should check that they agree with `keepsArrows` and `Phase::Paste` in these rows, because the two descriptions must not drift apart.

There are a few edge cases. A group mode should not paste on shift+ctrl click, because that would silently change the picture. A right-click reset inside a group mode should probably return to that group's stored position, which is what `PasteResetPosition` appears to provide. Freeing memory while a paste group mode is active should clear the positions along with the mode. `FreeMemorySurface` no longer calls `MenuChanged` directly, so I need to check that `ForgetPasteGroupPositions` or its callers still refresh the menu.

Tests should check the following. Each group and span id resolves to `PasteTools` with `Phase::Paste` and keeps the arrows. Shift+ctrl click in a span mode runs the span paste. In a group mode the picture is left untouched. Outside both it pastes normally. A drop in the create or load mode reaches the group functions instead of loading the first file. Copying a new picture into memory clears any group positions set earlier.